Widgets that redraw their glyphs and colours when the appearance changes do not all react to the same events. Some respond to both palette-change events, some only to the widget-level one, and each repeats the same hand-written event check. When the system switches between light and dark, some views can keep stale colours until something else repaints them. Every widget should refresh reliably on an appearance change, in the same way.

Today the search field overrides changeEvent and calls updateGlass on either PaletteChange or ApplicationPaletteChange, then forwards to QLineEdit. Several other widgets copy that check with small differences. SidebarView and CodeEditor look only at PaletteChange, and CodeTextView also watches FontChange to call metricsChanged. So whether a widget follows a light or dark switch depends on which copy it got. Adding ApplicationPaletteChange to the narrower overrides in SidebarView, CodeEditor and ToolbarSegmentedPicker would fix them, but it keeps the copies that will drift again. Instead I'm adding one helper, AppearanceFollower::follow(widget, kind, callback), and registering each widget's refresh in its constructor. Each changeEvent override whose only job was the palette or font check goes away.

ToolbarSegmentedPicker still needs changeEvent for ActivationChange and EnabledChange. There I move its repaint into repaintSegments and send palette changes through the follower. In the search field, updateGlass already runs once in the constructor, so registering right after it covers later changes. A test should switch the application palette between light and dark and check that the glass icon, and the sidebar and editor colours, update.